Saved videos can only be dealt with in bulk today: the one save action trashes the watched ones. Users want a view of the files in the downloads folder. From it they should be able to refresh the list, trash a single file and undo that, reveal a file or the folder, and play a file directly.

The SaveActions interface has only trashWatchedSaves, so nothing in the app can list the saved files or act on one of them. I am widening that interface with a window to show saved videos, a refresh that rereads the folder into the model's rows, per-file trash with an undo for the last trash, reveal of a file or of the whole downloads folder, and a player opened on the file itself. Each per-file action takes a path string rather than a row, because the saves are just files on disk. AppController picks these up in a new +Saves part.

Since every method is pure virtual, each implementer has to override all of them or it stops compiling. That includes the recording fake in this test file. Its overrides follow the existing pattern of pushing the call name, with the path appended when there is one. Tests can then pin down that a menu or UI action reaches the right method with the exact path it was given.